The installation tests keep their scratch-directory fixture private to a single test file. That fixture sets up support files in a temporary directory, an install directory, redirected shell folders and a progress recorder. New tests need the same setup: one suite for installs that hit refused files, an unwritable record, registry failures and overlong paths, and another for a full drive. Those suites should be able to reuse the fixture rather than copy it, so that every installation test starts from the same setup.

Today the installation test file defines InstallRun, a gtest fixture, inside its anonymous namespace. The Keys alias and the kTitle constant sit there with it. The constructor points global.TempDir at a Temp folder in a ScratchDir, writes setup.exe, install.cfg and finstall.cfg as support files, sets choices.InstallDir to scratch\App and sets the title. Install resolves destinations and calls RunInstallation. AppDir gives the install directory and Record reads back uninstaller.cfg. Because all of this is file-local, the new fault suites (InstallFault, FullDrive) cannot derive from it. They need Support, Install, AppDir, Record, scratch_ and kTitle, the last one for the uninstall key path. I could copy the fixture into each file, but the copies would drift. So I am moving it, along with Keys and kTitle, into a shared header, InstallRun.h, and including that here.

The members have to stay protected, and scratch_ has to stay accessible, because FullDrive uses scratch_ / "big.cmp" from a const member. Putting kTitle and Keys in a header means each translation unit gets its own copy, and I should check that none of them collide with names already in InstallTestSupport.h. The header probably needs its own includes for gtest, the destinations API and the installer entry point, since it can no longer lean on this file's includes. No behaviour changes. The existing SmallPlan tests should pass unchanged, and the new suites compile against the shared fixture, which is what this move is for.